The UDP listener tests wait on fixed sleeps and hope the reader thread has caught up. The queue test sends 2001 datagrams with short pauses, then sleeps a second. The same-port test sleeps 50ms. On a slow or busy machine the reader can fall behind, datagrams can be dropped by the socket, or the assertions can run early. These tests then fail, or pass for the wrong reason. I want them to wait until the reader has actually processed the datagrams, without draining the queue that is under test. They should stay fast when all is well and fail plainly when the reader stalls.

Today State::take parses a datagram as a Status and as ADIF, and updates the status and the queue under the mutex. Nothing records how many datagrams the reader has handled. The only window onto the listener is udpTake, and it empties the queue. So QueueKeepsTheOldest2000UntilAPoll cannot wait on a marker: it pauses 2ms after every 50 sends and then sleeps a second. That pause also does not guarantee the receive buffer never overflows. A lost datagram would let the 2001st one in and break the "oldest 2000" check. SamePortKeepsTheSocketAndPortZeroStops relies on a 50ms sleep. pollUntil counts 200 iterations rather than measuring elapsed time.

I'll add a counter inside State that counts every datagram taken, kept or refused. It will be read through a locking datagramsRead that leaves the queue alone. In take I'll do both parses before taking the lock, then hold it once to bump the counter and apply the status and queue updates. That way a reader of the count never sees it ahead of the state it reflects. I considered polling until the item count reaches a target, but that consumes the queue and cannot detect the single refused datagram. The counter can. In the test fixture, readReaches spins on datagramsRead until it reaches n, or gives up after a 10-second deadline that only a fault should hit. I'll also give pollUntil a 10-second deadline.

The queue test then sends in batches of 50. After each batch, and after the final datagram with i equal to 2000, it asserts that the reader has reached i+1. Each batch then fits in the receive buffer, and the count proves all 2001 arrived, so the queue alone refused the extra one. If it fails, the message reports where the reader stopped. The same-port test will wait for one read instead of sleeping.